The Windows front end hard-codes its own German texts and sizes: the page captions, the status bar's starting texts, the options page's labels, the log-file button and the placeholder texts, and the options panel's dimensions. The Qt front end keeps separate copies of the same strings, so the two drift apart, and any wording fix has to be made twice. Both windows should take these texts, the panel size and the panel's centring from one shared place. Keyboard shortcuts that use named keys such as Backspace, Tab, Enter, Escape, Space, the arrow keys, Insert or Delete should also register correctly in the Windows window.

Today `MainWindow::CreateControls` writes "mal Aktualisiert", "Automatisch aktualisieren" and "Application Hint" into status panels 0, 1 and 3, and builds the tabs from seven literal captions. `CreateOptionsPage` spells out the interval label, the misspelled "Senkunden" placeholder, the log-file label, the "Edit1" text and the "..." button. `kPanelWidth` and `kPanelHeight` are the literals 641 and 361. The Qt form repeats many of these strings, and the dialog that lists shortcuts has its own German key names. Nothing ties the copies together, so they will drift.

I will move these texts into shared shell headers and take them from there. The page captions become a table that the Win32 loop iterates and that the Qt side indexes by page. The status texts become a per-panel table, and the option strings become named constants. The panel size comes from the shared options-panel constants, and I keep the local names as aliases so the `Scale(kPanelWidth)` calls stay readable. I could have kept a Win32-only string table in this file. But the Qt form needs exactly the same words, and the shortcut dialog already wants to drop its own key-name table, so a shared source is the point of the change.

The status bar needs care. The current code leaves panel 2 alone. A loop over every panel up to `kStatusPanelCount` will also write panel 2, so that entry's designed text probably has to be empty. The count must match the number of panels the StatusBar is created with. The captions table should hold seven entries in the present tab order, because the control IDs and page switching probably depend on tab indices.

Because the shared texts are `std::string_view`, `Child`, `TextSize` and `Label` should take `std::string_view` instead of `const std::string&`. Callers that pass `std::string` still work, including `commands.Info(command).caption`. I need to confirm that `WideFromUtf8` accepts a `string_view` and that `TextSize` measures using the converted wide text, not anything that assumes null termination. The log-file edit is created directly with `CreateWindowExW`, so there I convert the designed text with `WideFromUtf8` myself.

Centring `panel1_` moves into a shared `CentredPanel` that returns a rect, so Qt can use the same arithmetic. The current comment matters. It rounds toward zero, and a page smaller than the panel overlaps both edges equally, so offsets go negative. The shared function has to keep exactly that integer behaviour: half the difference, truncated, with negative results allowed.

Named keys also move toward shared code, with a `NamedKey` range that runs from `KeyBackspace` to `KeyDelete`. `VirtualKeyOf` currently handles `KeyF1` and above, then falls through to other cases, so a chord using Backspace or an arrow probably maps to nothing useful. I will add a local table in the enum's order: back, tab, return, escape, space, prior, next, end, home, left, up, right, down, insert, delete. It is indexed by `key - KeyBackspace` and checked before the F-key branch. That assumes the range sits below `KeyF1` and is contiguous, which I must check against the enum. Tests should pin three things. First, each named key maps to its VK code, especially the first and last entries, so a reordered enum fails loudly. Second, centring gives the truncated and negative offsets. Third, the caption and status tables have the expected counts.